A negative fractional ReconnectDelay such as -0.4 should act as zero everywhere, so that the unit still connects and the triggered send still arrives. Today this case is not covered, and a config with such a value may stall or skip the connect and trigger instead of acting as no delay.

The test for faults of the waits and the drains covers exceptions nested in the greeting wait and similar cases. It does not cover a configuration whose ReconnectDelay is a small negative fraction. A value like -0.4 can be treated differently depending on where it is read. A rounding or truncating conversion gives 0, but a sign check or a floor followed by an unsigned cast could give a refusal or a huge wait. Every place that reads the delay has to agree on one rule: zero, not an error and not a wrap. I still need to check each place that reads the delay, the connect path and the trigger path, and clamp them the same way rather than patching only one.

The test should pin down the behaviour from the outside. It loads the "intervals-fractions" config and expects the load to succeed. It then configures one unit against a UnitListener, runs a pass, and selects unit 1. Finally it expects the listener to receive 22 within Patience. If the delay were misread anywhere, the connect or the trigger would not complete in time, and that expectation would catch it. The config file needs a fractional negative ReconnectDelay, and probably other fractional intervals alongside it.